When a custom aperture file's image flashes another custom aperture, that inner flash is silently dropped, so the nested picture comes out incomplete. Nested custom apertures should be drawn in place, turned or mirrored together with the image that flashes them. A file whose image ends up flashing itself, directly or through other files, should be reported to the user rather than recursing without end.

Today, in FlashAperture, a kShapeCustom flash returns 0 whenever g_nested is set, so anything a custom image flashes of its own is lost. Drawing it in place means recursing into the inner file. The inner file must carry the outer orientation, so I need a way to compose two of the eight orientation codes. I can find that code by transforming the unit axes through inner and then outer with TransformPoint and matching the result. Recursion needs a guard, so InterpState gets a per-run map from each custom file id to the files its image flashes, in first-met order. When a new edge appears, a walk from the flashed file checks whether it reaches the flashing one. A repeated edge returns early and is not searched again. On a loop, FlashAtPoint shows a message and returns 3, and flash_failure has to pass that code through instead of turning it into ERR_WRITE.

I also count keyed inserts made by LookupDcode, because records behind an insert move. The nested recursion probably needs to notice that; I still need to check where the counter gets read. The undefined-D-code reporting should probably cover nested files as well. Tests should cover a file that flashes itself, an A→B→A loop, and the composed orientation of a mirrored inner file inside a rotated outer one.